Test fixtures across the suite seed employees and cars with raw positional INSERT statements into "Pracownicy" and "Samochody". These positional column lists are repeated everywhere, are easy to get wrong, and would all have to be edited by hand if the tables changed. Seeding should read clearly and live in one place.

In this staff test file, SetUp inserts Jan Kowalski and Anna Nowak through t.exec, passing a positional VALUES list for "Pracownicy". The test that changes the employee from the main window also inserts Ewa Zając the same way, while the window is already open. Other fixtures repeat the same row for Jan Kowalski, and some build "Samochody" rows whose last column is always 'aktywny'. Since every fixture spells out the column order itself, any change to a table means touching every test. I am moving the seeding onto the test database object as addEmployee(id, first, last, role) and addCar. That keeps the SQL in one spot while each call still reads as plain test data. I prefer that to a small helper in each file, because the rows are shared across many files.

In this file the fix is to swap the three inserts for addEmployee calls with the same ids, names and roles. The counts the tests check, such as IBQuery1->recordCount() equal to 3, must stay the same. addEmployee therefore has to write exactly the row the old INSERT wrote, including ids that are now passed as numbers, so the existing assertions pin that down.